The P25 id pool code and the code around it name their constants without the "k" prefix, e.g. P25LastId, P25ChannelGroupItem, NoChannel and ChGroupSlotBytes. That makes them look like functions or types, and it breaks the project's usual style for constants. The constants in this area should follow the prefixed constant convention so readers can tell them apart at a glance. This is a pure rename. Behaviour, values and id allocation must stay exactly as they are, and every use in the sources and tests has to keep compiling.

At present the P25 id pool reserves a vector sized P25LastId + 1. Allocate advances cursor_ past used slots while it stays at or below P25LastId, and returns nullopt once the cursor passes that limit. The IsChannelGroupIdUsed, IsChannelIdUsed and IsTrunkedIdUsed helpers count sub-items whose field 0 matches, checking against P25ChannelGroupItem, the two conventional items and P25TrunkedChannelItem. Nothing is wrong in behaviour. The problem is naming: these constexpr values read like ordinary identifiers, while the project otherwise marks constants with a leading k.

The fix is a mechanical rename. P25FirstId and P25LastId, which sit beside IsValidP25Id in the header, become kP25FirstId and kP25LastId, and the item ids and field tables get the same prefix. Every use then has to follow: the pool constructor and Allocate in this file, the cursor_ initialiser, the record reader and writer (P25Key, ReadP25Words, ChannelListEntry, RewriteP25Items), and the tests that refer to NoChannel, ChGroupSlotBytes, ChannelTableHighAddr and the field tables. I considered keeping the old names as aliases. I decided against it, because that leaves two spellings to drift apart, and a clean rename lets the compiler catch every stale reference. Some other names in the same area, such as ChTypeGroupExtension and ZoneChannelMapAddr, keep their current form in this pass, so I have to rename only the identifiers I mean to and no more.

Values and bounds stay the same: ids 1..0xFFFE, and the same inclusive limit in Allocate. The existing tests should pass unchanged apart from the new spellings, which confirms that no constant moved. A grep for the old unprefixed names after the rename is worth doing, because any leftover reference in other files will surface only as a build error.